Bad sizes passed to fit (zero or negative width or height) currently raise a bare C++ std::invalid_argument. Python callers should get a proper ValueError carrying the same message, and the error should come from the project's own error types rather than the standard library's.

Today check_fit_sizes throws std::invalid_argument whenever any of w, h, out_w or out_h is below 1. The Python binding relies on that exception reaching Python as a ValueError, and a comment at the call site is all that records this. I want the project's own error type instead, halvane::ValueError from common/errors.h. Then the mapping to Python is explicit and shared, because the module registers it once through halvane::py::register_errors rather than depending on how std::invalid_argument happens to get translated.

The message text must stay exactly as it is, and the header comment on check_fit_sizes should name the new type. The test needs to follow. For each table row that is not ok, it should expect halvane::ValueError. For the 640x0 picture in 1280x720, it should catch that type and compare e.what() to the existing string. That pins down both the type and the message. The test should include common/errors.h rather than <stdexcept>.